The brace placement for function and constructor bodies is not consistent across the sources. Class methods, constructors and free functions, in this benchmark file and in the HTTP client, the upload code, the package import code and the online test fixtures, put the opening brace at the end of the signature line. The project's intended style puts it on its own line. I want all function definitions reformatted to match that style, so reading and diffing is consistent and a formatter run yields no churn. Behaviour must not change.

In this benchmark file every function body opens its brace on the signature line. That covers the free helpers writeFile and entryLines, the LocalServer constructor and destructor, Bench::start and Bench::listed, and each benchmark function: BM_ListCatalogue20000, BM_FetchCatalogue20000, BM_ListFetchedCatalogue20000 and BM_AddToDatabase1000Packages. The other sources that change at the same time follow the same attached-brace pattern for functions, so the file does not stand out. It is simply part of a codebase-wide drift from the style we want.

The need is plain consistency. Function definitions should start their body on a new line, while control statements like for and if keep the brace on the same line. Classes and structs also keep it there, as with class LocalServer and struct Bench. So only function-level braces move. Nothing in the logic is touched. The server probe on a free port, the language file copying in start, and the catalogue generation in entryLines all stay byte-for-byte the same apart from where the brace sits.

One choice is how to treat short one-line accessors. UpdateTab &tab() { return ...; } fits on one line and I leave it as is. That matches the usual formatter setting that allows short functions on a single line. listed() spans several lines, so it does get the brace moved. The constructor in PackageImporter is different: it has an empty body after its initializer list. That one gets an empty brace pair spread over two lines, not {} on the initializer line. So once a function does not fit on one line, the body always opens on a new line, and single-line bodies stay put.

I could hand-edit only the files I happen to touch. But then the mix of styles would linger and every later edit would carry unrelated brace noise. Running the formatter across the sources in one pass, with the function-brace rule set, is cleaner. The formatter config probably needs a look to confirm it breaks before function bodies but not before control statements or class definitions. Otherwise the next run would undo the change or spread it too far.

Edge cases are few. Multi-line signatures, like sendMailWithAttachment with its wrapped parameter list, should get the brace on its own line after the closing parenthesis, not on the wrapped line. Lambdas passed inline, if any, should probably keep their current form so calls do not balloon. Functions inside anonymous namespaces get the same treatment as the rest.

There is nothing new to test, because behaviour is unchanged. The check is that everything still builds and the existing unit, online and benchmark suites pass unchanged. Running the formatter in check mode afterwards should report no differences, which pins the style down against drift.